A dev build always reaches its local release site on one port fixed when the build is made. That means only one site can run at a time, and a benchmark or test cannot let the site take a free port. The programs of a dev build should reach the site on the port named by the LUMIVANE_DEV_SITE_PORT environment variable when they are started with it. A port that a test or the benchmark passes in should still win. Every platform's transport should pick the port the same way.

Today the WinHTTP transport works out the dev site port only at the moment it builds the proxy string. It uses the port from the seams when that is not 0, and otherwise the compile-time LUMIVANE_DEV_SITE_PORT. The libcurl transport repeats the same fallback inline. The release-site tool is gaining a --port option and reads the port from the environment. The benchmark now hands a free port to a Transport. So the clients need to resolve the port at run time, and both platforms must agree on how.

I will resolve it once, in the Opener constructor under LUMIVANE_DEV_SITE, through a shared transport_shared::dev_site_port(site_port). Both transports call it, so the rule lives in one place and is not copied again. Later code then uses site_port as already settled, and the proxy string simply appends it. The helper probably keeps a non-zero seam port, reads the environment variable otherwise, and falls back to the default. It has to decide how to treat an unparsable or out-of-range value, and that needs a look. I am also moving the includes from text/ to base/ and dropping the file's _WIN32 guard, which assumes the build already compiles this file only on Windows; that still needs checking. Tests should pin down three cases: a seam port beats the environment, the environment beats the default, and a bad value is handled.